The director tool (PROGID STEP...) can hang with no way out. When the server stops answering, for example because it is sitting in a nested loop or a message box that no one closes, each step waits for the full default call limit, which is measured in minutes. Scripts and tests that drive a server this way need a shorter, predictable wait, and a distinct exit status when a step gets no answer so they can tell that apart from a COM error or a missing server. The usage text should list every exit status. It should also be available on request, printed to stdout with exit 0.

Today the director takes the ProgID as argv[1] and treats everything after it as steps. There are no options, and usage() always writes to stderr and returns kUsage. statusOf maps RPC_S_SERVER_UNAVAILABLE and RPC_E_DISCONNECTED to kNoServer and every other error to kComError. An RPC_E_TIMEOUT therefore reports as an ordinary object error, and the wait behind it lasts the default call limit. The IPC layer has SetCallLimit and kDefaultCallLimit, so the director can shorten the wait once at startup without touching how any step is carried out.

I'll add a --timeout SECONDS option before the ProgID, in both the separate-word and the = form, and pass its value to SetCallLimit. I'll accept only whole seconds from 1 up to a bound the bus can wait for. That rejects 0, 1.5, empty values and very long digit strings with "--timeout takes whole seconds". A missing value gives "--timeout needs SECONDS", and any other dash word gives `unknown option "..."`, all with exit 2. --help and -h print the usage to stdout and exit 0. A new status 4 covers RPC_E_TIMEOUT. I'm also moving E_ACCESSDENIED into status 3, since a server that isn't the registered program is an environment failure. Option parsing should stop at the first word that doesn't start with a dash, so that step values like negative numbers after the ProgID are still steps.

The limit has to apply to wait-exit as well, not only to calls. A server held open by a window should make wait-exit fail with "did not leave the bus within N s" and status 4. The header comment and the usage text both need to show the new syntax and exit statuses, with the default printed in minutes, computed from kDefaultCallLimit.

The tests should pin down several things. A bare --timeout, a zero value, a fraction and an unknown option each fail with status 2 and the expected message. A double release gives status 3 with the "has been released" text. --help and -h print output that starts with the usage line, includes the status-4 line, and leaves stderr empty. For the timeout path, I'll use the probe's new WindowShown property to keep the server alive between directors. Then WaitNested with --timeout=3 must end with status 4 and report RPC_E_TIMEOUT, the server's process, and "within 3 s". A second director should still find Waiting true, Wake the call, and see wait-exit time out after 2 s while the window is shown. Finally, hiding the window lets the server exit cleanly with status 0, which also stops one test from leaving a server behind for the next.